The store headers declare more than the rest of the program needs. The daily automatic backup routine, the restore-target lookup, the one-call restore and the cheque event name function are all public, but outside their own source files they are probably used only by tests, if at all. Anyone reading a header therefore cannot tell the real entry points, such as installing the daily backup as a before-write hook, from internal steps. I want each header to declare only what callers outside need. Tests should use those same entry points, and the program's behaviour should not change.

Right now the backup header declares MakeDailyBackupIfDue with a full doc comment, and the source defines it among the public functions, before InspectBackup. Inside the program it probably only matters as the hook that InstallDailyBackup puts on the data module. The routine connects, checks whether today's DailyBackupName already exists in BackupFolder, makes the folder private, and writes the copy with backupInto without waiting on a lock. It then prunes the oldest copies beyond kKeptDailyBackups, counting only names no later than today's. Nothing outside needs to call it directly, and exposing it invites a second route around the hook's once-a-day failure reporting.

I will move it into an anonymous namespace in the source, placed just before InstallDailyBackup so it is declared before the hook uses it. Its doc comment goes with it, so the contract stays written next to the code: return true only when a copy was written now, throw AppError on failure with nothing remembered, and leave later-dated copies alone. The body stays as it is. A static function would do the same job, but the file probably keeps helpers such as backupInto and dailyBackups in an anonymous namespace already, so I follow that. The InstallDailyBackup comment in the header names MakeDailyBackupIfDue, so I reword it to point at the backup source instead.

The same cleanup applies elsewhere. RestoreTarget and RestoreDatabase leave the restore header, and ChequeEventName leaves the cheque event header. Each needs a look at its callers: either it becomes file-local where it is defined, or it is deleted if nothing uses it. I also need to find every place outside that calls these functions. Tests are the likely ones. They should go through InstallDailyBackup plus an ordinary write, or through PrepareRestore and CommitRestore, possibly via a shared test-support helper for store setup. While touching the includes, I will sort the Restore header after DataModule where it sits out of order.

Tests should pin the behaviour through the public path. The first write of a day leaves exactly one copy named for today, and a second write that day adds none. With more than kKeptDailyBackups copies dated up to today, the oldest are removed. A copy dated after today is neither counted nor removed. A backup that cannot be written does not stop the write, and it reaches beforeWriteHookFailed only once that day. Restores done through PrepareRestore followed by CommitRestore should behave as the one-call form did.